The procedural texture helpers (the UV generator, the texture output generator and the bitmap texture) each hand-write the same reference, sub-anim, parameter-block, clone, save/load, update, reset, validity and dialog plumbing around a single parameter block. The copies have already drifted: the bitmap texture uses a different header chunk ID, ignores the time in Update, drops the CloseChunk result and returns no dialog. I want this plumbing written once and shared, so each class keeps only its own behaviour and a fix in one place reaches all of them, without breaking existing saved scenes.

Today StdUVGenImpl derives directly from StdUVGen and carries its own pblock_ and time_. It reports one reference and one sub-anim, both the block, names it "Parameters", and answers GetParamBlock and GetParamBlockByID only for index or ID 0. NotifyRefChanged calls refresh() on a REFMSG_CHANGE from the block, SetReference stores the block and refreshes, Clone builds a new instance, copies MtlBase state, clones the block through the remap, copies time_ and refreshes. Save wraps MtlBase::Save in chunk 4000, Load walks chunks and loads MtlBase from that ID while checking both the inner and CloseChunk results. Update stores the time, refreshes and narrows validity from the block; Reset and CreateParamDlg go through uvgenCd(). StdTexoutGenImpl holds a near-identical copy, and BitmapTexImpl a looser one.

The cause is plain duplication: the only real difference between these classes is what happens when the block changes. The UV generator rebuilds its render-side State, the texout generator rebuilds its own, and the bitmap texture only marks itself stale. So I am pulling the plumbing into a class template, BlockBacked, parameterised on the SDK interface to derive from and on the concrete class. The second parameter lets Clone construct the right type with new, and a static descriptor() on each class gives the template the ClassDesc2 to use for Reset and the parameter dialogs. refresh() becomes a virtual hook; StdUVGenImpl marks its existing refresh() as override, and the bitmap texture overrides it to set stale_. pblock_ and time_ move into the template, so the class members go, and the local kHeaderChunk constant leaves this file.

I considered a plain non-template base class, but Clone needs to allocate the derived type, and each class already inherits from a different SDK interface (StdUVGen, StdTexoutGen, BitmapTex), so the interface has to be a template parameter anyway. A macro would also remove the repetition but hides the overrides from the compiler and from readers.

The delicate part is the saved format. The UV and texout generators use chunk 4000, while the bitmap texture uses 0x4000, which is a different number. If the shared Save and Load settle on one ID, scenes saved by whichever class changes ID will lose their MtlBase header on load, so I need to check what the template writes and reads and keep the bitmap's old ID readable if it differs. Behaviour also shifts slightly for the bitmap: Update now passes the real time instead of 0 to the validity query, Reset and CreateParamDlg come from the descriptor instead of a flag-less Reset and a null dialog, and GetParamBlockByID will presumably reject non-zero IDs. I also have to keep the StdUVGenImpl constructor calling refresh() itself, because a virtual call made while the base is still being constructed would not reach the derived override; calls arriving through SetReference during MakeAutoParamBlocks happen after the base exists and are fine.

Besides this file, the texout generator and the bitmap texture get the same treatment, and the new header has to be included in each. The bitmap texture keeps an Update override that calls the shared Update and then reload().

Tests should pin down that a clone carries the same parameter values and time and has a refreshed State, that a save and load round trip restores the block and MtlBase data for each class including scenes written with the old chunk IDs, that a parameter change through the block updates what GetUV and Filter read, that Reset restores defaults, and that Validity and Update report the block's interval at the given time.